When zavazo makes cards live, it keeps the drawing between contacts, so cards come quickly while it listens. If a user replaces a background picture in "Fondos" with a new file under the same name and leaves the project alone, later cards may still show the old picture until listening restarts. This matters more now that the main window can stay in "en vivo" for a whole session. The next card should show the new picture.

The live card maker keeps its prepared drawing so that each contact in a session does not cost a full reload. That is why a drawing kept across two contacts already has to match a fresh maker, as the existing KeptDrawingGivesTheSameCardAsAFreshOne test requires. Checking only the project is probably not enough to tell whether the kept drawing is still good. A picture the project refers to by name can change on disk while the project file does not, and then the kept drawing is stale. I still need to look at exactly what the maker compares before it reuses the drawing. I expect the fix is to also look at the referenced picture files, such as their modification time, and redraw when they differ. Reloading on every contact would also work, but it would throw away the point of keeping the drawing.

For the test I start one LiveCardMaker and make a card for K1A. I then overwrite EJEMPLO.jpg in backgroundsFolder() with a plain red image of the same size, so the layout does not change and only the pixels differ. I do not trust a save within the same second to change the timestamp, so I set the file's modification time 60 seconds ahead. Then I make a card for K2B with the same maker.

JPEG is lossy, so I do not compare exact colours. I check the pixel at (2,2): red above 200, green below 60, and different from the same pixel on the first card. This proves the second card drew the new picture and did not reuse the old one.